The async mpv render pipeline keeps rendering and writing a new frame file each time mpv marks a frame due, even when nobody can see the picture. That wastes CPU and disk for a hidden video. Emacs should be able to pause this frame work while the picture is hidden. When it resumes, the frame announced meanwhile should show at once. Resizes should still render.

Today take_job in the worker waits on p->wake until p->dirty or p->resize_pending is set, and then renders, unless p->stop ends it first. So every update callback that calls trel_mpv_async_mark_dirty costs a software render, a TIFF pack and a file write, whether or not the buffer is visible. I want a hold state on the player that the worker honours: the wait condition becomes "dirty and not held, or a resize pending". I will keep the dirty flag set while holding instead of dropping it, so that clearing hold can render the latest announced frame right away. That means the clear must signal p->wake. Resizes still go through, because the new size has to produce a frame anyway.

The header gets trel_mpv_async_hold and its Lisp binding f_async_hold, and async_start resets hold to zero. The function table that registers the Lisp functions still needs the new entry. A test should check three things: marking dirty while held produces no new frame; clearing hold produces exactly one frame; a resize under hold still renders.